The installer's main function has grown into one long block. It reads the options, creates the device and gives it factory settings, copies the built programs, copies the data files and folders, and writes InstallPath, all inline. Each failure exits through its own early return, which makes the flow hard to follow and hard to change or test piece by piece. I want the install steps separated into clear, self-contained stages so main reads as a short sequence. What a user sees must not change: the same options, exit codes, messages, counts and skipped-item lines.

Today main does everything itself. It loops over argv, handling help and usage errors and filling deviceDir, buildDir and sourceDir. It then creates the device, points device::SetFolder at it and picks the factory file: the source tree's tools/install/factory.reg if it is a regular file, else ZESTARO_FACTORY_REG. It runs factory::SetUpNewDevice and creates kInstallFolder. Next it walks kPrograms and kData, counting installed programs and data files and collecting "not built" and "not in the source tree" notes. Every failure returns Fail(...) directly. The data loop is the worst part, because a single-file case, a missing case and a whole-folder case are tangled together with continue statements.

I plan to split this along the stages that already exist. The command-line values go into a small Request struct. Option parsing moves into ReadOptions, which fills the request and returns -1 when the install should go on, or otherwise the exit code to return. main only proceeds when the code is negative, so the help and usage paths, which I expect return non-negative codes such as kUsage, keep their meaning. Device creation, factory setup and the install folder go into PrepareDevice. The program copies go into InstallPrograms, and the data copies into InstallData, with the per-folder walk pulled out into InstallDataFolder.

For failures, the code suggests two routes: keep calling Fail inside each helper, or have the helpers report. I prefer that each helper returns bool and writes its message into a std::string error. main can then chain the three stages with || and call Fail(error) once. Fail stays at the top level, the helpers stay free of exiting, and the message texts stay identical: "cannot create the device at ...", "cannot give the device its factory settings: ...", "cannot create ...", "cannot install ...". The counts and the missing list are passed in by pointer, so the summary line and the "skipped" lines in main read exactly as before. The InstallPath registry write and the final output stay in main, with deviceDir now read from request.

There are some edge cases to keep straight. Defaults must be set before parsing: buildDir from OwnBuildFolder() and sourceDir from ZESTARO_SOURCE_DIR, so that an option can still override them. An empty deviceDir still falls back to device::Folder() after the loop. Order matters in the chain: if PrepareDevice fails, no programs are copied, and a program failure stops the data copies, just as the early returns did. In the data stage, a regular file is copied directly, and something that is neither a file nor a directory is noted as missing and skipped rather than failing. A directory gets its target folder created, then only its regular files are copied, filtered by extension when data.extension is non-empty. One small difference is that the directory iterator now gets its own error_code instead of sharing the one from the file checks. That should not change behaviour, since the code never inspected it after iterating.

I will also join the first two lines of the long CarriesCapability condition in CopyInto. That is purely cosmetic. The other work going on alongside, such as the shared whole-file read and write helpers and the registry folder-change tracking, does not need anything from this file as far as I can tell.

A test should pin down what users see. It should check the exit codes for --help and for a missing option value, and that an install into a fresh --device folder reports the same counts. It should check that a missing build output or source path yields the same "skipped" lines, that a failure to create the device yields the same "cannot create the device at" message, and that on that failure nothing is installed.